The archive code keeps its own private test for "is this value a number". That test misses several widths the VB layer's test accepts: Long, ULong, Char, SChar and UChar. So building and unit numbers held in those types fall through to the text path. Also, a unit number that isn't whole currently turns into Null, which wrongly matches rooms with no number. I want one shared number test from the VB layer that archive uses. I also want a non-whole unit number to match no room at all.

The VB helpers have a file-local isNumberType that accepts every integer width Qt reports, plus Double and Float. CDbl relies on it. The archive namespace has its own copy under the same name with a shorter list: it lacks Long, ULong, Char, SChar and UChar. As a result, buildingText and unitNumber there treat a building or unit held as, say, a Long as text, while CDbl treats it as a number. Rather than widening the archive copy and keeping two lists in step, I'll make the VB one public. I'll move it below Val, rename it isNumberValue, declare it in the header with a note that it means held as a number, not text, boolean or Null, and switch CDbl to it. The archive file then includes platform/vb.h and calls platform::vb::isNumberValue, and its private copy goes away.

While in unitNumber I'll fix how it handles a value that isn't a whole number. Today a non-whole number, or text that doesn't parse as an integer, becomes Null. That is exactly what matches rooms without a unit number. Instead, a non-whole number is passed through unchanged, and unparseable text is returned trimmed, so neither equals any stored unit number; only a real Null matches the numberless rooms. I'll update the comment to say so. Tests should pin this down: a fractional or textual interno matches no room, Null matches only numberless rooms, and a building held as a Long is written plainly, like "1".